When a list box or combo box uses right-to-left alignment (for example, BiDiMode set for Arabic or Hebrew), its items still line up on the left. They should line up on the right, the same as labels, edits and check boxes already do under right-to-left settings.

Right now TCustomListBox::CreateParams and TCustomComboBox::CreateParams call TWinControl::CreateParams, then set the LISTBOX or COMBOBOX subclass name and their styles. The base CreateParams now adds the bidi extended styles through AddBiDiModeExStyle. For edits, labels and check boxes, the alignment is flipped through BiDiSide. List and combo boxes have no alignment property to flip, so their text stays on the left. For these window classes, right-aligned text comes from WS_EX_RIGHT. So when UseRightToLeftAlignment() is true, I OR that bit into p.ExStyle right after the base call. I leave alone the ExStyle bits the base class already set, such as the reading-order bits that AddBiDiModeExStyle probably adds.

Because the style is read only when the window is created, a runtime BiDiMode change probably needs the handle recreated. I should check whether the base class already does that on a bidi change. A test should create both controls with right-to-left BiDiMode and check that WS_EX_RIGHT is present. It should also check that the bit is absent under left-to-right, and that a control inheriting ParentBiDiMode from a right-to-left parent picks the bit up too.